Programme search lives only in the window's search dialog, which lists each matching programme with its station, date, weekday, time and title. It cannot be run from the command line, so it cannot be scripted or checked against a schedule file without the window. I want a `search FILE KEY` command that prints one line per match, in station order and line order, exactly as the dialog lists them. An empty key should be an error, and an unreadable station should be reported rather than skipped. The dialog and the command must agree on what matches.

Today the header gives me `TStationRowReader`. `Feed` classifies a line as date, blank or programme. `Row` and `RowInto` build a `ScheduleRow` for a programme line, using the converted date and the weekday remembered from the last date line. That date starts as "20--" because an empty date text converts to that. `StationRows` turns a whole station into rows. Nothing here searches. The station snapshot type the dialog's worker uses sits in the GUI header next to `QListWidget` helpers, so code outside the GUI cannot reach it. I move `TStationSnapshotEntry` and `StationSnapshot` into this header under their own section. The GUI header keeps only `TakeStationSnapshot`, now with a comment saying it stops where the shorter of the two lists ends.

The obvious route is to call `StationRows` and filter it, but that builds a full row, with copied date and weekday strings, for every programme line, and most lines do not match. Instead I add `SearchStationText`, which fills a `TStationMatches`. Each match holds a `string_view` of the line inside the station text and an index into `Days`. `Days` holds one date/weekday pair per date line that actually has a match. The reader therefore exposes `CurrentDate`, `CurrentWeekday` and a `DateLines` count. When that count has not moved since the last match, the current day entry is reused. The structure is kept from station to station and has a `Clear`, so its vectors keep their capacity. `TStationMatches::Row` builds a real `ScheduleRow` only when it is asked for one. To keep the splitting in one place, I expose `ProgrammeTime` (the first five bytes) and `ProgrammeTitle` (the rest, trimmed). `Feed` takes an optional `holdsSlash`: a caller that already knows a line has no "/" can pass false and skip the date-line test, since a date line needs both "/" and "星期". The default is true, so existing callers do not change.

The matching rules need stating exactly. Matching is a byte search on GBK with case kept, so a hit can begin on the second byte of a two-byte character. Date and blank lines are never tested. An empty key, or a key holding CR, LF or a zero byte, matches nothing, because no line can hold those bytes. Lines before the first date line get "20--". `SearchScheduleStation` selects the record at an offset and reads it into a caller-owned buffer, so the views point into that buffer and the caller reads the name from `StationDisplayName()`. If the record cannot be read, it returns false and finds nothing. A forward declaration of `TScheduleObject` is enough for the header.

The command-line tool gets a `search` entry taking two arguments. It opens the schedule, converts the key to GBK and fails if the key is empty. It walks `ReadStationIndex` and fails on any station it cannot read. It prints name, date, weekday, time and title per match. The dialog's worker should probably call the same function. I still need to check how it matches today, so the results do not shift.

The test runs `SearchScheduleStation` over every station for a key such as 新闻. It builds the expected tab-separated text, asserts that it is not empty, and compares it with the command's output under `--gbk`. It also expects an empty key to exit with status 1. Unit tests on `SearchStationText` should cover the empty and control-byte keys, matches before the first date line, and the day index shared by matches under one date line.